Several dialogs each build their own OK/Cancel button row by hand: a stretch, two buttons, and connections to accept and reject. Separately, the schedule dialogs each hand-build the same start/stop hour group. These dialogs should share that construction so they look and behave the same and are not kept in step by copy-paste.

ActivityDialog's constructor builds its buttons with nine hand-written lines. They create a QHBoxLayout, add a stretch and the "OK" and "Cancel" QPushButtons, add the row to the main layout, and connect the buttons to QDialog::accept and QDialog::reject. ConfigOptionsDialog has the same block word for word. The shared helper file already has AddOkCancel(QDialog*, QBoxLayout*), which builds that row, so I can replace the block with one call. Nothing else in ActivityDialog needs the buttons, so I can ignore the QPushButton* it returns. The triggered_/cumulative_ connections after it stay as they are.

As part of the same cleanup, the aux and transmitter schedule dialogs rebuild the same start/stop/offset grid. A shared HourWindow builder that returns the grid lets the transmitter dialog add its extra row 3. A test or manual check should confirm that OK still accepts, Cancel still rejects, and the button order and right alignment are unchanged. I still need to check that AddOkCancel's connections match the old accept/reject wiring exactly.